The test kit only hands tests the main window itself. To reach the document, the entry page, the client book, an archive page, the service page or the sound cues, each test reaches into MainForm's members. Tests also tell pages apart by bare integers. Small helpers get copied from test to test: reading a label, checking whether a control is hidden, listing the enabled document commands, finding a cue's recording path. I want the test kit to offer these once, so tests read by meaning and keep working as the frame is split into pages.

Right now TestApp exposes only seam() and form(), plus control<T>() for widgets by name. Tests get everything else through the global MainForm. The navigation test keeps its own currentPage() returning a bare int from PageCrtl, plus an enabledCommands() and an allCommands list. The deposit-panel test has its own labelText taking a const char*. Tests reach kind radios through form()->kindRadio(kind). Now that the frame owns a Document and separate pages (saisie, clients, archive(kind), service), each test would end up spelling out that ownership. So I'll give TestApp accessors that return references to Document, EntryPage, ClientsPage, ArchivePage by Kind, ServicePage and the SoundCues, and a currentPage() typed as Page::Index so data rows compare with named pages. The page classes only need forward declarations in the header, which keeps includes light. Tests that touch their members include the page headers themselves.

The shared helpers go into the kit as free functions taking TestApp&. labelText takes a QString name. shown checks the widget's own hidden flag rather than its visibility, so a control counts even when its page isn't on screen. shownLines walks lines 1 to 48 through a %1 pattern. DocumentCommands lists the four tool buttons and then mmEnregistrer, and enabledCommands checks the first four as QToolButtons and the menu action separately. cuePath asks the form's cues for the path. The header must now include the files helper for Cue and Kind. Each test that copied a helper needs its local version removed so nothing is defined twice.